Delay settings throughout the simulator are passed around as bare integers in milliseconds, so the unit is never checked by the compiler and a seconds-versus-milliseconds mix-up would compile silently. Make every pause carry its unit explicitly, including the per-rule delays a tool session applies.

Console::pause is changing to take a std::chrono::milliseconds instead of an int. The config fields move from lineDelayMs, eraseDelayMs and asrStepDelayMs to chrono-typed lineDelay, eraseDelay and asrStepDelay. In ToolSession::before, the "delay" action and the per-line pacing of the "output" action still call pause with a raw value from rule.number("DelayMs", 0) and rule.number("LineDelayMs", 0). Those calls stop compiling once the parameter type changes. The rule keys keep their "Ms" names because rule files already use them, so the number read there really is milliseconds. Wrapping it in std::chrono::milliseconds at the call site states that unit in the one place that knows it.

A lighter option is to keep an int overload of pause. I'm not doing that, because it would quietly bring back the untyped path this work is meant to remove. The zero default still means no sleep, since pause only sleeps when count() > 0, and negative values are skipped the same way. I should grep for any other pause callers. A test should check that DelayMs=0 doesn't block, and that output lines still appear in order before muting.